In the dock, the "⚙" button opens a popup menu. That menu holds the chime and obs-websocket remote-control choices as checkable entries. A popup menu closes as soon as a choice is made, and it sits awkwardly inside the docked panel. The choices should stay in the panel itself as plain check boxes. Pressing "⚙" should show them and pressing it again should hide them, so the streamer can see and change both settings at once. Each box should still follow and update the session's setting as it does now.

Right now `TiplarkDock::makeSettingsButton` builds a QToolButton with InstantPopup and a QMenu. The menu has a checkable QAction for the chime, added only when `m_session->chime()` is non-null, and one for remote control. The remote-control action carries a tooltip, so the menu has to enable `setToolTipsVisible`. Each action's `toggled` signal is wired to `NewMessageChime::setEnabled` or `StreamerSession::setRemoteControlAllowed`. I want to keep those bindings and the initial checked states, and change only how the choices are presented. I'll replace the builder with `makeSettings`, which returns a QWidget holding QCheckBoxes in a zero-margin QVBoxLayout. `setupUi` will create the "⚙" button inline as a checkable tool button with the same text, tooltip and accessible name. The settings widget goes below the login row, starts hidden, and its `setVisible` is connected to the button's `toggled`. Tying visibility to the toggle state keeps the button's pressed look in step with what is shown, so I don't need a click handler that tracks state separately.

The header also changes. The QToolButton forward declaration is no longer needed there, the builder's declaration and comment change, and the class comment should say the settings sit "behind ⚙" rather than in a menu. The QMenu includes go, and QCheckBox includes come in.

The test has to change, because it currently looks up the menu's QAction. It should show the dock and find the QCheckBox by its text. It should check that the box starts hidden, click the tool button, and check that the box is now visible. Then it should check that the box's state matches `remoteControlAllowed()`, and that each click flips the session's setting and a second click flips it back. The QAction and QMenu includes in the test can then go.